Drawing a polygon with an XOR pen or brush leaves wrong pixels. Where the outline and the fill meet, a pixel ends up combined with both colours (red XOR blue) instead of showing exactly one of them. Other shapes such as ellipses, pies, rectangles and rounded rectangles already keep outline and interior apart. Polygon should behave the same way for every raster mode. Its interior should follow the alternate (even-odd) rule, so a self-intersecting star keeps its hollow centre. Drawing the same XOR polygon twice must give back the original picture, as it does for the other shapes.

The shared raster helpers already turn rectangles, ellipses and rounded rectangles into height-1 runs through `RowSpans`, `AppendRuns`, `SplitBorder` and `SplitRing`. `FillRun` then combines a colour with each run using a `TPenMode`, much as the paint engine's raster ops would. Because the border and the inside come out as separate sets of runs, those shapes touch each pixel only once. Polygon has no such helper, so its fill and outline probably overlap along the edge. In XOR mode the shared pixels get both colours, which is what the new tests catch.

I want two small primitives here. `PolygonRuns` rasterises the interior of a closed polygon into runs. `SubtractPixels` removes an arbitrary set of pixels from those runs. The polygon caller can then collect the pixels its outline touches and take them out of the fill. That makes the fill and the outline disjoint by construction. I could ask a region type to rasterise the polygon and then subtract the stroke. But I'd have no control over which pixels its rule picks, and it would not line up exactly with the outline pixels the canvas actually plots. Explicit runs also feed straight into `FillRun`, like the other shapes do.

`PolygonRuns` is a scanline fill that samples pixel centres. For each row y from the top vertex up to, but not including, the bottom one, it intersects the row centre y + 0.5 with every edge. Each edge is treated as half-open in y, so a vertex shared by two edges counts once, and horizontal edges never match. It sorts the crossings and pairs them up, which gives the alternate rule. A pair covers the pixels whose centres x + 0.5 fall in [xs[k], xs[k+1]). That means l = ceil(xs[k] − 0.5) and r = ceil(xs[k+1] − 0.5) − 1, and only runs with r ≥ l are emitted. Fewer than three vertices yields nothing. Since the vertices are integers and the sample line sits at a half-integer, a crossing never lands exactly on a vertex, so the half-open rule is really a safeguard. The last loop row is bottom − 1, whose centre still lies above the lowest vertex.

`SubtractPixels` takes the pixel list by value so it can sort it by (y, x) without disturbing the caller. For each run it finds the first pixel at or after the run's left end with `lower_bound`, then walks the pixels on that row up to the run's right end. It emits the gaps between them and keeps the remaining tail. Taking the max when advancing x makes duplicate pixels harmless. Pixels outside any run are simply skipped. It assumes height-1 runs, which is what every producer here emits, and I'll say so in the header comment.

Both functions need declarations in the header next to `SplitRing`. The canvas's `Polygon` probably needs reworking to use them. It should gather the outline's pixels, fill `PolygonRuns` minus those pixels through `FillRun` with the brush colour and mode, and plot the outline with the pen. I'm also reformatting the one-line `case` arms in `FillRun`, and the long `emplace_back` in `AppendRuns`, into the project's usual layout. That part is cosmetic only.

The tests should pin down two things. First, an XOR polygon drawn twice restores the image, and a five-point star exercises the self-intersecting, alternate-rule path there. Second, on a black background, an XOR-red pen with a blue brush drawing a triangle next to the other shapes leaves no pixel at red XOR blue. Every pixel should be red, blue or black, with enough red and blue pixels that the shapes really were drawn.